Stamped items should actually appear on the page. The stamping document can collect text, image and line items, but its page-writing path does not yet render them properly. Text and image state is never reset when a page begins or ends, and image XObjects are not merged into the page's resources. Each item should be drawn into its own content streams, marked with its layer, so the stamp is visible in the output PDF.

When this file opens a page, reset_page_state sets the scope and resets annotation, graphics-state and colour levels. ovl_end_page resets only the colour level before it closes the content stream. merge_resources merges the procset, fonts and colours into the page's resource dictionary. Nothing tracks text state or image XObjects. So once the renderers for text, images and lines exist on the document class, text state could carry over from one page to the next, and any image drawn would point at an XObject the page's resources never name. I'll bring in the text and image headers and reset the text level in both places, following how color_init_level and gs_init_level already work. I'll also add a call to merge page XObjects after the colour merge, in the same style as the font and colour merges.

The tests in the rewrite path now stamp a marker string. They check which pages contain that text, not an exact count of streams, because a text item may now write more than one stream. A test should confirm the marker shows up only on the stamped page and that pages left unstamped keep the same number of streams as before.